In the browser build, meshes drawn with indices come out wrong or not at all. The engine keeps its indices as 32-bit values. The WebGL emulation it runs on draws only 16-bit indices, and this holds both when the indices sit in an element buffer and when they are passed straight to the draw call. Indexed geometry, meaning most meshes, should render in the browser the same as it does on desktop, without changing the engine's index format. The browser's meshes stay under 65536 vertices, so 16-bit indices are enough to hold them.

This file already routes GL calls through web replacements where the emulation falls short. The header comment lists textures, shader programs and refused parameters, and the replacement table maps names like TexImage2D and LinkProgram to Web-prefixed versions. Nothing yet covers indices. The engine hands glDrawElements and element-buffer uploads 32-bit data, and the emulation only draws GL_UNSIGNED_SHORT, so indexed meshes break.

There are two paths to cover. The first is indices uploaded into an element array buffer through BufferDataARB. The second is a draw with GL_UNSIGNED_INT, either from a bound element buffer or from a client-side pointer. I could convert only at draw time. For a bound buffer, though, that would mean reading the buffer back, which WebGL cannot do cheaply. So I convert when the data is uploaded. The replacement for BufferDataARB narrows the data to 16 bits when the target is GL_ELEMENT_ARRAY_BUFFER and data is non-null. It divides the size by four to get the count and uploads count times two bytes. Other targets, and calls with null data that only allocate, go straight to glBufferData. I need a declaration for glBufferData next to the other raw emulation entry points, because the replacement calls the underlying function and must not recurse through the table.

Once buffers hold 16-bit indices, the draw replacement has to match. For GL_UNSIGNED_INT it checks GL_ELEMENT_ARRAY_BUFFER_BINDING. With a buffer bound, the indices pointer is a byte offset into 32-bit data, so halving it gives the same element in the 16-bit copy. Without a buffer, it narrows the client array on the spot. In both cases it draws with GL_UNSIGNED_SHORT, and any other type passes through unchanged. The narrowing uses one static vector that only grows, so steady drawing does not allocate. The pointer it returns stays valid only until the next conversion, which is fine because the emulation consumes it inside the call.

There are edge cases. Indices of 65536 or more silently wrap when narrowed. I rely on the stated rule that browser meshes stay under that, and I say so in a comment. A buffer that is allocated with null data and later filled through BufferSubData would hold 32-bit data that the draw still treats as 16-bit. I should check whether the engine uses BufferSubData for indices. An odd upload size would lose its trailing bytes, which cannot happen with whole 32-bit indices. Finally, the narrowing shares its static buffer between uploads and draws. That is harmless as long as each call finishes before the next one starts.

Both new entries go into the Replacements table, and the header comment gets a line for indices. A test should check several things. An element buffer uploaded with 32-bit indices should draw the same triangles as the desktop path. A draw at a nonzero byte offset into a bound buffer should pick the right first index. A client-side GL_UNSIGNED_INT draw with no buffer bound should work. GL_UNSIGNED_SHORT draws and non-element buffer uploads should be untouched. A larger mesh after a smaller one should convert fully.